The XML reading fuzzer only checks that libxml2 and Xerces agree with each other. If both readers accept the same malformed document, or both build the same wrong tree, nothing catches it. I want a third, independent reader, expat, used as a reference. Where expat reads a document that our readers are expected to read, each of them must produce expat's tree. Where expat refuses, each must refuse too. A failure should name the reader that departs and describe how. When trees differ on attributes, the report should list the actual and expected attributes rather than just saying they differ.

Today the fuzz entry point parses the input with Xml::parseXmlDocument (libxml2) and records its refusal message. It then parses with Xml::parseXmlDocumentWithXerces. When Xerces throws a DomException, the code fails at once with "only Xerces refuses" if libxml2 had succeeded, and otherwise ignores Xerces's message. After that comes the reverse one-sided refusal check, which is excused when libxml2 hits its own limits ("in scope" or "distinct names"). The two readers can therefore share a mistake and pass.

I plan to bring in expat through a test helper header, ExpatReading.hpp. It provides readWithExpat, which returns an ExpatReading, and disagreementWithExpat(expat, root, refusal), which returns an empty string on agreement and otherwise a description of the difference. For this I need Xerces's refusal text kept instead of discarded, so I add a second string, xercesRefusal, defaulting to "(none)" just like refusal. A small checkAgainstExpat wrapper prefixes the reader's name so the message says which side departs. I run both expat checks before the existing pairwise checks. The "only Xerces refuses" check moves after them and now uses the stored message. The alternative of comparing only libxml2 to expat and relying on the existing pairwise check for Xerces would blur which reader is wrong, so I check each one directly.

Edge cases come from the libxml2-only limits. The expat check must not flag libxml2 for refusing on namespaces in scope or distinct names when expat accepts. That is why the comparison applies only where expat reads a document "they must read". The helper needs to encode that condition, and I should confirm it does. The header comment of the file also needs rewording so that it states the three-way rule.

Elsewhere, firstTreeDifference currently says only "attributes differ". Since expat disagreements will probably be reported through a tree difference, I add an attributeList formatter that renders the attributes as [name="value" ...] for both actual and expected. A test, or a small corpus of seed inputs, should pin down the following: a document that all three readers accept yields identical trees; a document that expat refuses is refused by both readers; and libxml2's own-limit refusals are not reported as disagreements.